A test run only shows new names, and the real rename walks the directory again, so the files actually renamed can differ from the ones reviewed. Users want to save a test run's plan, edit or prune it, and then rename exactly those files. Files that changed since the test run must be left alone.

Today this header declares the run, undo, runs and info commands plus a shared OptionValue helper. Each command hand-rolls its own loop over args, most of them handling "--", "--format" and positional words, and reports unknown options in slightly different ways. Adding an apply command with --dry-run, --format, --quiet and one PLAN, plus a --plan option on run, would mean copying that loop yet again. So first I move option parsing into a declarative TCommandSyntax parsed by ParseCommandLine, with Flag and Valued entries and minimum and maximum positional counts, kept in a separate CommandLine header. That makes OptionValue redundant here, so its declaration goes and its definition goes with it.

Here I only declare ApplyCommand next to RunCommand and UndoCommand. Dispatch routes "apply" to it, and the usage text gains the apply line, the --plan option and the exit-status wording for a plan that cannot be read or is refused. Tests should cover several things. A missing option value still gives a usage error. Undo still refuses two RUN words. Info still needs at least one FILE. Apply refuses a plan entry whose file is no longer the one the test run read.